Several commands read small text inputs in full: `wav2cau --caption-file`, the `--names` list given to `list` and `extract`, and the companion sample-ID listing that sits next to a pack. Today they accept whatever path they are given. A folder, a FIFO or a device such as /dev/zero can make the tool hang, fail with a vague message, or read without end. A very large file is loaded whole into memory.

These inputs should be regular files within a stated size cap. The caption file's cap is 16 MiB and a listing's cap is 64 MiB. When an input breaks these rules, the command should fail with exit code 1 and a message that names the path and the reason: "is a folder", "not a regular file", or "at most N MiB". It must write nothing. A pack's companion listing that is too large is different: it should only produce a warning, and `list` should still succeed.

Right now there are two separate readers. In wav2cau, `readWholeFile` opens an `std::ifstream` and pulls the whole stream into a string. It has no idea what kind of file it is reading and no limit on size. For /dev/zero it keeps reading forever. For a FIFO with no writer it probably blocks. Every failure turns into one generic message: "cannot read the caption file". The other reader, `readText`, is used for listings and name lists. It opens a `pw::InFile`, resizes the string to `in.size()` and calls `readExact`. So it allocates whatever the reported size is, and for special files that size means nothing.

I could add checks to each reader on its own. Instead I want both to go through one helper, `pw::readSmallFile(path, cap, out)`. It returns a `pw::Status` that carries the reason, and each caller passes its own cap: `kMaxCaptionFileBytes` for captions and `kMaxListingBytes` for listings. The helper should stat the path before reading anything. A folder gets "is a folder", and anything that is not a regular file gets "not a regular file". That includes a symlink that resolves to a device, so the check has to follow links. A file over the cap gets an "at most N MiB" message. The status error probably needs to begin with the path, because the tests look for "in: ".

In wav2cau, the error becomes the status text plus " (the caption file)", and the command still returns `kExitFailed`. With this, the `<fstream>`, `<iterator>` and `<sstream>` includes are no longer needed. In `readText` I clear the output string on failure so no partial text gets through. The companion listing must keep its current behaviour of only warning. I still need to check that the `list` path turns a failed `readText` into a warning and not a hard error.

The tests should go through every bad kind of input: a folder, a FIFO, a symlink to /dev/zero, and a 65 MiB file. Each one should be run against all three places that read such input. For each, the test checks for exit code 1, the path prefix, the specific message, and a folder snapshot that has not changed. A second test covers the exact caps. A caption file one byte over 16 MiB fails with "at most 16 MiB". An `x_SampleIDs.txt` one byte over 64 MiB makes `list` warn with "at most 64 MiB", but `list` still exits 0 and still reports "4 entries".